Tests of the game's sound have no way to learn what the game asked the audio facade to do. Today they can only check the native side, such as whether an effect was heard or everything is silent. That side sees full paths, not the names the game used, and it loses which request was made. We want a test to be able to hear each request: its kind, the file name as the caller gave it, the loop flag, and the clamped volume. The sound must still play as usual.

Every call on KovraAudio::SimpleAudioEngine today turns the file name into a full path with fullPath and passes it to the native engine. Volumes go through clampVolume on the way. Nothing records the request itself, so a start-up test cannot check which effects were preloaded by name. The engine tests can only check results through helpers such as heard() and silent(). I want a single static hook: setObserver takes a std::function and is told of an AudioRequest before each call is handed on. It is static rather than per instance because end() tears the instance down and getInstance builds a fresh one, and a test's observer should outlive that. I keep the observer in a function-local heap object that is never destroyed, so a request made during static destruction does not touch a dead std::function. When no observer is set, each request only costs a check for an empty function.

A request without a file, such as StopMusic or PauseAllEffects, reports an empty file string rather than a null pointer. The volume setters report the clamped value, so a test sees what actually reaches the native side. Passing an empty observer removes it. Calls that take a sound id, like pauseEffect, are probably not reported, since the request kinds have no field for a sound id.

The test should register an observer and make a mix of calls: preload, play, music with loop set, an out-of-range effects volume, pause all and stop music. It then checks each recorded kind, file, loop and volume in order; the 1.5 volume must come through as 1.0. It then clears the observer and plays once more, checking that nothing new is recorded and that the effect was still heard.